The dictionary tag reader and the entry walk both need a value meaning "no tag here", but it is written several ways. The reader's source file has its own private constant, the `Pending` comment mentions `kNoOffset`, `KeyClose` spells out `UINT64_MAX`, and the shared constant `kNoTag` sits in the header after the reader that needs it. `ReadTag` also takes an `atEnd` argument it never uses, and the `StepAfterAnswer` comment describes a `*nextOpen` output that does not exist. I want one shared name for "no tag", no dead parameter, and comments that match the code. Behaviour must stay exactly the same.

Today `DictionaryReader` marks a pending key whose ">" has not been read with `kNone`. That is a file-local `UINT64_MAX` in the reader's source file. The header's `Pending::gt` comment calls the same marker `kNoOffset`, which is a different name, used elsewhere for the element tables. Further down, the header defines `kNoTag` as `UINT64_MAX` just before `StepAfterAnswer`, and `DictionaryElements::KeyClose` maps an unclosed key to a literal `UINT64_MAX` rather than to that constant. All of these mean "no tag found at an offset of the file", but a reader of the code has to check by hand that they agree.

The simplest fix is to move `kNoTag` up, next to the tag texts, so that it is declared before `DictionaryReader`. The reader then uses it in place of `kNone`, which can be deleted. `KeyClose` returns `kNoTag` directly, and the `Pending` comment names it. I am not merging it with `kNoOffset`. That constant belongs to the element tables, and `KeyClose` deliberately translates from it. Keeping the two apart keeps the translation visible. Every use of `kNone` is an equality test or an initial value for `gt`, so renaming it to a constant with the same value changes no result.

`ReadTag`'s `atEnd` is cast to void and never read, so I am dropping it from the declaration, the definition and its one call in `Scan`. `Scan` itself still takes and uses `atEnd`. The comment on `StepAfterAnswer` promises a `*nextOpen`, but the function has only `close`, so that clause has to go. Nearby, the same tidying probably removes includes that are no longer needed, such as `<string_view>` in the internal header and the pattern header elsewhere. One file gains `<memory>`, and it still needs a look to confirm what it uses from there. The internal header's opening comment should also say accurately what it holds.

Nothing here should change output. The existing tests are the check. A test should pin down that a key whose ">" arrives in a later chunk still gets its text and close offsets. It should also pin down that `KeyClose` on a key that never closed equals `kNoTag`, so the walk still treats it as having no close.